The header that reads the export masks file (Quadrivo.MSK) pulls in the whole login-state header only to get the masks struct, which is defined there next to the password rules. Anything that only parses or uses masks ends up depending on login state. The masks struct should live with the mask reader, with its defaults and fields unchanged, so mask code stands on its own.

Right now this header includes data/kv_Estado.h just so the mask-applying function can see TMascaras. That header is about login state. It holds TRegras_Senha, TMascaras and TEstado_Login, and it is read by every module screen. So the dependency runs the wrong way: the file-format code depends on the session state instead of the state depending on its parts. I could forward-declare TMascaras here, but the reader's implementation and its callers need the full definition with its default values. And the defaults really describe the MSK format, so they belong next to the parser. I will move the struct here unchanged, with the same fields, defaults and the wBotoes_Rodape comment. I will add an explicit QString include, which the header used to get through kv_Estado.h.

The login-state header then has to include this header, since TEstado_Login probably keeps a TMascaras member. This header must no longer include kv_Estado.h, or the two would form a cycle. I still need to check any other files that got TMascaras only through kv_Estado.h. A test should check that a default-built TMascaras keeps every default value. It should also check that applying lines still changes only the keys present, in any order or case, and that this header compiles on its own.